The stereo level bars on the bar panel sit in a strip below the 188 × 70 bar display, as two thin horizontal bars with tiny L and R captions. The control window now gives the bar panel only that 188 × 70 slot, so the stereo meter needs to live inside it. It should stand as two upright columns, left and right, beside the sixteen channel columns, matching their stepped look. It must not cover the columns or the dot pictures. A hard-left mix should fill the left column to the top and leave the right one dark, at 1× and 2× scale.

Today PaintBarPanel draws the level display at the origin, then fills everything below kBarDisplaySize.height() with the bezel colour. It draws the left and right widths from the level meters as horizontal strips of the StereoBarArtwork gradient at y+3 and y+8, and writes 6-pixel L and R captions in a grey. All of that lies below the display. Once the panel is only as tall as the display, the bezel fill, the bars and the captions are pushed out of the slot. The old grooves and L/R engravings on the control background go with them, so they must be dropped there too.

I want the bars to stand upright, to the right of the sixteen columns, as tall as a column of 16 three-pixel steps, with the caption underneath. The meter already reports widths clamped to kStereoBarMax. Rather than change that arithmetic, I map a width onto a lit height from the foot, rounded to the nearest pixel, and keep the sums untouched. For drawing I keep two prebuilt column images, shared by both columns: a lit one with a green-to-red gradient on the 3-pixel pitch, and an unlit one in the tile-unlit colour. I draw the unlit image whole, then copy the bottom `lit` rows of the lit image over it. The source rectangle has to be scaled by the image's devicePixelRatio, or it crops the wrong region at 2×. A lit height of zero skips the copy. Shared glass and tile colours become named constants, so the bar display and the tiles use the same ones.

A test should check the geometry and the pixels. Each column and its caption must lie inside the panel, and no column may meet the last channel column or the dot picture area. With every channel panned hard left at maximum level, the left column's top pixel must be lit. A pixel near the right column's foot must be exactly the unlit colour. Both checks must hold at ratios 1 and 2, and the channel columns must still be drawn.